Paths shown for items copied to an FTP destination are built differently from those shown when browsing or deleting on an FTP tree. The destination joins its shown root with the native path operator, not the remote "/" rule. Both should show the same path for the same item.

Today FtpTree::RemotePath and FtpTree::FullPath each loop over the parts of `relative` and join them onto a root with JoinRemote, one onto root_ and one onto shownRoot_. FtpDestination::Remote repeats the same loop. FtpDestination::FullPath does something else: for a non-empty relative it returns shown_ / relative, so the parts are joined with the native separator, probably a backslash on some platforms. If shown_ already ends in "/", the native join may not collapse it the way JoinRemote does. I plan to lift the loop into one free function, RemoteBelow, declared next to JoinRemote in the header. All four places will use it, and the destination's FullPath will round-trip shown_ through PathText and PathFromText.

Sharing one helper is better than patching only the destination, because the three copies could drift apart again. For an empty `relative`, the new code returns the root text converted back to a path, not shown_ itself. That should be equivalent, but I want to check it. Tests should check three things. A nested relative path on the destination should give the same shown text as FtpTree::FullPath for the same root. A root ending in "/" should not get a doubled separator. An empty relative path should give the root.